The writer's poll-before-sleep setting for an empty queue is hard to read. Its constant names describe only the mechanics, "looks before sleep" and "look interval", and not what the window is for. The comment talks about log "lines" although the queue holds items. I want the names and comment to say plainly that this is a short window of about 20 ms covering a burst, with no change in behaviour.

When `LogQueue`'s writer finds the queue empty and `looks` is below `queue_wait::kLooksBeforeSleep` (20), it increments `looks`, drops the lock, sleeps `kLookInterval` (1 ms), relocks and checks again. Only after that does it go on to sleep for real, which is probably where it relies on `writer_waiting_` and a wake-up call. The mechanism is fine. The trouble is that a reader sees "20 looks, 1 ms apart" without being told that these two numbers together make a roughly 20 ms window sized to outlast a burst. The comment also speaks of "lines" where the queue deals in items.

I could merge the pair into one 20 ms duration and have the loop measure elapsed time. That would need a clock read on every pass and would change the logic, though, and counting looks is simpler and already correct. So I keep the count and the interval, rename them so both carry the burst purpose, and rewrite the comment. It should give the 20 ms span, the one-millisecond worst-case delay for an item that arrives during the window, and the fact that an idle writer sleeps after 20 looks. The values and the loop stay exactly as they are. Any other file that uses the old names still needs a look and an update. Existing tests should pass unchanged. At most, one could pin that an item pushed during the window is picked up without a wake-up.